Long texts get cut off at a fixed number of lines. A reply or typed text well within the character cap but made of many short lines shows only its first lines, even in a container with no line limit, and the rest quietly disappears. Separately, a text with a very long run of combining marks or format characters can make shaping crawl, because the shaper's cost grows with the square of the run. I want every line of a text within the character cap laid out and shown, with cost following what is actually visible. Abnormally long mark runs should be trimmed so they cannot stall layout.

Today the header sets two caps: kMaxLaidOutUnits UTF-16 units and kMaxLaidOutLines lines. laidOutLineLimit turns a maxLines of 0, or anything above the line cap, into kMaxLaidOutLines. So measureLaidOut never sees an unlimited container, and the lines past the cap are reported as truncated. The emoji layout enforces the same cap on its own through mayBreak and full_. The line cap was there to bound cost, but it also cuts off real content. A 10000-unit text can easily run to more lines than the cap, and "no limit" should mean no limit.

The line cap was also the wrong bound. Height by itself is not what makes text expensive. Units are already capped, so the remaining cost of a tall text is in drawing it, and only the part that reaches the clip needs to be drawn. What is really superlinear is shaping long runs of characters that attach to the one before them. The shaper looks back past all of them for a mark's base, so a run costs its square, and a run that pango cannot break gets shaped again and again. Raising the line cap would not help with that, so I am dropping the line cap and adding kMaxLaidOutMarks instead.

I'm setting it to 30, which is what the Unicode stream-safe text format allows in a row. Real texts stack only a few. The characters counted are general categories Mn, Mc, Me, Cf and unassigned code points. The classifier gives ASCII a fast path, and in the range below U+0300 it counts only the soft hyphen U+00AD. It also short-circuits the CJK ideograph and Hangul syllable blocks before asking g_unichar_type. In a run, every character past the 30th is dropped. Dropped ranges can span attribute runs, so rebuilding the text has to keep each surviving piece in its own look. A character that does not extend the one before it, ASCII included, resets the count.

laidOutPart now covers both caps. I'm adding an overload that hands back the text itself when nothing is cut, along with a cut flag, because the common case should not copy the string. TextMetrics.truncated also has to mean "lines cut by maxLines, or text cut by the caps". The contract for measureLaidOut changes so that maxLines 0 lays out every line. Its implementations then have to handle an unlimited container, and the pango measurer probably needs a look for that.

Other places have to follow. In EmojiLayout, the mayBreak and full_ logic goes away, and the early return now goes through the new overload, so a text with too many marks gets trimmed even when it is short. The drawing context needs to show only the lines that reach the clip rather than the whole pango layout. It should also lay out no more lines than fit the rectangle's height, at least one, so that drawing a tall text costs what shows of it. Anything else that calls laidOutLineLimit has to be found and changed.

Tests should cover several cases. A 300-line text in an unlimited container should report every line and not be truncated, while maxLines still limits lines and sets truncated. A run of 31 combining marks should lose exactly one, and 30 should lose none. A mark run that crosses an attribute boundary should keep both looks. ASCII or an ordinary letter should reset the count. A trimmed text should report truncated, and an untouched text should come back from the overload without a copy.